The end-to-end test that clicks a point marker on the shipped model and checks that it turns the selected red does not detect the selection reliably. The selected marker is lit, so its red is often not bright. Meanwhile the model's own red shading, which carries some green and blue, can be counted by mistake. The check should recognise a real selection without confusing it with the model's colours, so the test stops failing or passing for the wrong reason.

Today NewRedNear looks in a square about 25 pixels wide, reaching 12 pixels either side of the click point. It counts pixels that differ from the before image and have red above 180 with green and blue each below 90. The test then polls up to 40 times at 250 ms intervals until it finds at least 4 such pixels. The selected marker is drawn in pure red but shaded by lighting, so many of its pixels fall below a red of 180. The wide green and blue allowance also lets the model's own reddish surfaces pass whenever they change between grabs. As a result the count reflects the wrong pixels.

Raising or lowering the threshold alone would not work, because brightness is not what sets the selection colour apart. What sets it apart is the almost complete absence of green and blue. So I plan to lower the red floor to above 100 and tighten green and blue to below 12 each. That accepts dim but pure red and rejects the model's mixed reds. The stricter filter leaves fewer qualifying pixels on a small, lit marker, so the required count drops from 4 to 2, both in the polling loop and in ASSERT_GE. The comment should explain the reason, since the numbers alone look arbitrary. The undo-file check after the click stays as it is.